Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites trailing-comment spacing, brace-initializer spacing, include order and line wrapping. Every later edit to these tests then picks up unrelated whitespace churn, which makes reviews noisier and blame history harder to read. The goal is for the analysis-model test and its neighbouring test files to match the configured style exactly, so the formatter leaves them unchanged. No test logic, assertion, expected value or message text should change.

The analysis-model test file compiles and its assertions are fine, but its layout does not match what the formatter wants. Trailing comments sit two spaces after the code, for example after the `fx::appendMessages` call, the second `checkSafety()` call and the `startScan` call. The brace initializer is written as `AnalysisModel::IdenticalGroups {{"copy", "original"}}`, with a space before the brace. A few statements are longer than the configured column limit: the `lastError()` comparison against the "Run Check Safety first" text, and the `startsWith("Could not write the dry-run script: ")` expectation with its streamed message. The one-line `analyzed()` helper is also laid out differently from what the formatter produces.

The cause is that these files were probably written or edited without the formatter being run, and the style settings imply rules that hand formatting missed. Those rules are one space before trailing comments, no space between a type name and a braced initializer list, and a fixed column limit with continuation indentation. The neighbouring test files show the same drift: a shell test, a deletion fixture test and an app-model startup test. In the shell test the `settings_window.h` include sits before `routes.h`, which breaks alphabetical include sorting. That file also has short functions and short `if` bodies spread over several lines where the configuration keeps them on one. It wraps the sidebar-route string list and the `FixedClock` member initializer differently from the formatter. Other places are wrapped at different points from where the formatter breaks them, such as the `sqlite3_exec` call and the `TreskEngine` constructor arguments.

I could fix only the lines a reviewer happened to notice, or change the style configuration so it accepts what is already written. Neither is good. Loosening the configuration to fit one file would create drift everywhere else. Fixing lines by hand tends to miss cases and brings its own inconsistencies. The cleanest approach is to run the formatter unchanged over the affected test files and take its output as is. That way the result is reproducible, and anyone can check it by running the tool again and seeing no further changes.

The main thing to watch is that only whitespace, line breaks and include order change. String literals must come through byte for byte. That includes the one with the `\u2014` escape in the dry-run-script error text and the SQL in the deletion fixture, where only the continuation line's indentation shifts by a column. Every comment's text must stay the same. Moving `settings_window.h` after `routes.h` is only safe if neither header depends on being included first. That is probably true, since each header should be self-contained, but it is worth confirming with a build. Joining `if (!openWindow) return nullptr;` and collapsing the `for` loop body onto one line only change layout, not control flow.

Nothing else should need to change in production code. This is confined to tests. If the project has a format check or a pre-commit hook, it should now pass for these files. Other test files that carry the same drift still need a look and can be formatted the same way.

No new test is needed, because behaviour does not change. The existing suites pin down what matters: the verdicts, unique-message and in-archive counts, duplicate kinds and identical groups in the analysis-model test, the route lists and key bindings in the shell test, and the error messages in the startup and dry-run tests. A full build followed by a test run confirms nothing moved. A second formatter pass that produces no changes confirms the files are stable.